The local marketplace sandbox serves every host over plain HTTP only. Clients that now expect the real endpoints to use HTTPS get no local way to exercise their TLS path: certificate checks, https links in pages and API answers, and trusting a private authority. The sandbox should be able to serve every host over HTTPS, signed by an authority it creates itself. Its endpoints, links and options.ini section should then use https. The authority's certificate must be available so a client can trust it. Plain mode stays as it is.

Today the sandbox binds 127.0.0.1 and runs one httplib::Server per host: main, mall, then one per shop, with ports kept in ports_. shop_host and main_host hand out bare host:port values, and endpoints_section() writes the [ENDPOINTS] block for options.ini with no trust information. The client side now reads a ca_file key from that section and trusts it as a private authority, and its endpoint defaults carry an https scheme. So the sandbox has to produce https endpoints and a certificate that can be named there.

I'll add a tls flag to SandboxConfig. At start, when it is set, the sandbox creates a CertificateAuthority that signs one certificate covering 127.0.0.1 and localhost. The authority is kept behind a forward-declared class in a unique_ptr, so the header pulls in no crypto library. Server construction moves into make_server(index), which chooses a TLS or plain server for each index. I prefer building one authority per start over shipping fixed key files. Nothing then sits in the tree, and a client that hasn't been told about the authority gets refused, which is exactly the failure path worth testing. shop_host keeps returning "127.0.0.1:port" so callers can build URLs themselves. endpoints() carries the scheme under TLS. A new scheme() says which prefix addresses start with, and authority_pem() returns the PEM, or empty without TLS. endpoints_section takes an optional ca_file and writes that line only when one is given. The page and answer builders probably need checking so their links use scheme() as well.

Tests should pin several things. A page fetched over https contains https item links. localhost reaches the same page, so the certificate names both. Gateway answers and picture URLs come back as https. An untrusted request fails with a certificate reason and is never counted as served. The ca_file line appears in the section, and plain mode keeps its old endpoints.